When "M_Bus.xml" holds a number the converter cannot take, the refusal does not say why. This covers a value that is no number, one outside the range of the converter's field, and one too large for the 64 bits it is read in. The default text table should have words for each case, so the message can follow "node 1 " or "variable 1 of node 1 " and tell the user exactly what is wrong.

The default-texts test walks all 2000 entries of Lang_Table. It counts those that are not a single blank (1439 today) and pins Texts_Hash() to a fixed value. I am adding three texts at indices 1476, 1477 and 1478, and the count goes to 1448 and the hash changes. That count rises by nine, not three, so other texts are probably added elsewhere in the same work, and the full list in the test has to gain those entries as well. I should check which ones they are. The three new texts share one shape, "has \"%2\" in \"%1\"" followed by the reason. %1 is the attribute, %2 is what the file holds, and %3 and %4 are the bounds of the converter's field. They are written to follow a prefix such as "node 1 " or "variable 1 of node 1 ".

The test pins the exact words and index of each text, and the comment above them says which prefixes they complete. The new entries go between 1393 and 1953 so the list stays in index order. The code that fills in these texts, in the M-Bus reading and the editor, still needs a look so it uses these indices. Its tests around Node_State and the editor's show messages will probably move too.